Clearing tables or setting generators can hang indefinitely when the SQL window, or another program, holds uncommitted changes to the same rows. The write waits on those locks with no end. It should either settle the SQL window's pending work first or give up after a bounded wait with a lock-conflict error.

Today the writing workers start their transaction with the params cleared, so the server's default kind applies. That default waits on a conflicting row lock for as long as the lock is held. TCustomSQLDBThread and TSecurityDBThread both do this, and a DELETE stalls for as long as the SQL window's transaction stays open. I want one shared place that describes the writing transaction: the default kind, plus a lock timeout. Each worker should then call SetParams with it instead of clearing the params. I'll declare a static WritingTransactionParams in this base class, and a LockTimeoutSeconds constant of 10. Once the timeout runs out, the statement fails with the server's own lock-conflict error. I also declare an event override here to carry the calls that Synchronize hands to the interface thread.

The timeout alone would still make the user wait and then fail on our own window's locks. So the main form should first ask about the SQL window's pending changes (message 86) before it clears tables or sets generators. Cancel should do nothing and leave the changes pending. Tests should cover apply, discard and cancel from the submenu, and apply and cancel from the page. They should check the row counts and the generator values, and a watchdog should end the window's work so a regression shows as a failure, not a hang.